Pages labelled gb18030 don't come out right when the system has no table for code page 54936, as under Wine, even though most of their text is plain GBK. They should decode like GBK. A character that code page 936 cannot hold, and a byte GB18030 never uses alone, should each turn into a single replacement character rather than garbage or a failure. There is also no test that converts one character from each charset the web commonly names, so a charset that silently stops working would go unnoticed.

Right now the charset table maps "gb18030" straight to 54936, and the decoder passes that code page to the system conversion. Where the system has a table for 54936, that works. Where it has none, which is the Wine case, the system call has nothing to convert with, so gb18030 pages fail even though nearly every character in them is an ordinary one- or two-byte code.

Writing a full GB18030 table myself would be a lot of data for little gain, because the ANSI output is code page 936 anyway. Treating gb18030 as plain gbk is the shortcut the table suggests, but it is wrong in two ways. Code page 936 reads 0x80 alone as the euro sign, which GB18030 does not use alone. And a four-byte code would be split into pairs and come out as unrelated characters. So I read the text with 936, which agrees with GB18030 on every one- and two-byte code. I replace each four-byte code (lead byte, digit, lead byte, digit) with one U+FFFD, and do the same for 0x80 or 0xFF standing alone. This follows what the decoder already does for kGb2312, where it decodes through 936 and then patches a few bytes.

When scanning, I step over two-byte codes with IsDBCSLeadByteEx, so a trail byte is never taken as the start of a four-byte code. A TODO notes that the text helper should take over this step later. Near the end of the data, a four-byte code only matches if all four bytes are there (i + 3 < size); a cut-off one goes to 936 like any other run of bytes. I keep 54936 as a named constant and give the fallback its own internal code. OpenCharset then has to pick the fallback when the system lacks the table. How best to detect that still needs a look, probably with a validity check on the code page.

The test should convert one character from each web-named charset and check the result: utf-8, gbk, gb2312, gb18030, big5, Japanese, Korean, ISO-8859 and windows code pages, koi8, and utf-16 in both byte orders. Each character is chosen so 936 can hold it. It should also pin down "a", then a four-byte code, then 0x80, then "b", coming back as "a??b".